The edit-item form and the new-item form each carry their own copy of the same Enter-key handling for their entry boxes. Both have a private blank-text check, the same "empty, show message, clear, refocus, else enable and focus the next control" sequence, and the same digits-only filter for the quantity box. Any fix to this behaviour has to be made twice and can drift between the forms. I want this handling to live in one shared place that both forms use. What the user sees must not change: the same messages, the same focus order and the same key filtering.

Today the edit-item form has an anonymous-namespace isBlank that treats empty, one space or two spaces as blank. The new-item form has an identical isBlankName. Edit2KeyPress and Edit4KeyPress in the edit form both do the same thing. On Enter they check the text, show a message, clear the box and refocus it when it is blank, and otherwise enable and focus the next control (Edit3 or Button1). Edit3KeyPress lets backspace, tab and digits pass. On Enter it fills "0" when the box is blank and moves on to Edit4. Any other key is replaced with QChar(0). The new-item form repeats this for its Edit2 and Edit3.

I'll pull these into a small shared header of entry helpers. One is a blank check. One is a text step that takes the edit box, the message and the next widget. The last is a digit-key filter. The filter probably returns true only for Enter, lets backspace, tab and digits through by returning false, and zeroes any other key before returning false. That keeps each numeric handler down to "if not Enter, return; else default and advance". I'm keeping the digit filter separate from the Enter action, not building one numeric-step helper. The two forms differ after Enter. The edit form checks blank, including spaces, and advances to Edit4. The new-item form checks only isEmpty and advances to Button1. I'll keep that difference as it is rather than quietly change the new-item behaviour. Both local namespaces go, and both files need the new include.

Tests should pin down several things. Empty, " " and "  " trigger the message and keep focus in the box, while other text advances focus and enables the next control. The message strings stay exact, including "Satuan BArang". Letters typed into the quantity box become QChar(0), while backspace, tab and digits pass unchanged. Enter on an empty quantity writes "0" in both forms.